The general height used for the pattern deviation can land on a defect. It is taken as the 7th distinct total deviation from the top. When the healthy points repeat only a few values, a defect's depth can become that 7th value. Take a Central 30 field whose healthy points sit at +1 to −3 and whose arcuate scotoma lies at −10 and −20. Its height comes out at −20, which lifts the whole field and hides the scotoma in the pattern deviation and its probability map. The height should reflect the best points of the field, never a defect.

Today `TBNormalRef::GeneralHeight` sorts the total deviations in descending order and removes duplicates. If at least seven distinct values remain, it returns the 7th of them. Otherwise it returns the 7th value counting repeats, or the smallest value when there are fewer than seven, and 0 for an empty list. The fallback already exists so that a uniform defect cannot become the height. The distinct branch has no such guard.

The failure comes from counting distinct values. A field whose healthy points take five values (+1 down to −3) plus a defect at −10 and −20 has exactly seven distinct values. The 7th is −20, so every pattern deviation is corrected by −20 and the defect vanishes. Whether the rank hits a defect depends on how the healthy values happen to repeat, not on anything clinical. The short list {5,5,4,3,3,2,1,0,−1,−8} shows a milder form of the same thing: the 7th distinct value, −1, is the 9th of ten values, deep in the lower part of the field.

I want a guard that recognises when the 7th distinct value has stopped representing the top of the field. My test is whether it lies below the median of the values. The best of a healthy field should sit in the upper half, so I keep the distinct rule only while the 7th distinct value is not below the median. Otherwise I fall back to the 7th value counting repeats, which the function already computes and which is roughly the 85th percentile of a 52-point ranking set. I could instead always use the 7th counting repeats. That would change fields with many values: for a spread field of 6 down to −6, four points each, it gives +5 instead of 0. I don't want to move those results. A fixed dB threshold would be arbitrary and depend on scale. The median check touches only the broken case.

To stay in integers I compare twice the 7th distinct value against the sum of `totalDeviations[(n-1)/2]` and `totalDeviations[n/2]`. For odd n both indices name the same element. A value equal to the median keeps the distinct rule, because only a strict "below" triggers the fallback. The empty case still returns 0 before any indexing, and lists with fewer than seven distinct values take the repeat-counting path as before. I compute the repeat-counting value once, before the branch, and use it in both places.

This changes results. The short list and its unsorted twin move from −1 to +1. `PatternDeviation30RanksOnlyTheCentralPoints` currently expects a height of −1, so its expected values shift down by 2: −9, −2, −1 and 19 for the excluded point, which is still corrected. The blind-spot point at −100 does not change. The header comment on `GeneralHeight` needs rewriting to state the median condition and the intent that no defect can become the height. End to end, an analyse test should build the arcuate field against the age-60 normals. It should check that every pattern deviation equals its total deviation minus 1 and that the defect points stay flagged in both probability maps.

The unit test should be table-driven, with a label per case so failures point at the right case. It should cover the spread field (0, not +5), all-equal, fewer than seven values, empty, the uniform defect, the few-values case, the arcuate field (+1), and the short and unsorted lists (+1). Small helpers to build runs of repeated values keep the 53-value arcuate case readable.